The schedule bar's hour ruler prints a number at every hour, 0 through 24, in a fixed 20‑pixel box centred on each tick. On a narrow bar, such as the Event CFG page in the smallest window, or with a larger font, the numbers overlap and run together into an unreadable smear. The ruler should number only as many hours as fit cleanly apart, always numbering 0 and 24, and should still number every hour when the bar is wide enough.

Right now DrawRuler loops over 49 half-hour ticks. For each even tick it draws the number i/2 into QRect(x - 10, 0, 20, baseY - 10). The box is 20 pixels wide no matter what the font is, and the spacing between hours is 2 * halfHour. When halfHour is small, neighbouring boxes overlap. When the font is large, two-digit numbers don't fit inside 20 pixels. Either way the labels collide.

I'll measure the real label width with the painter's font metrics, taking horizontalAdvance of "24" as the widest case plus a little slack. Then I'll pick the smallest step from 1, 2, 3, 4, 6 or 12 hours whose spacing covers that width plus a 4-pixel gap. All of those steps divide 24, so hour 24 always gets a label along with hour 0. If even 12 isn't enough, the loop ends on 12 and we still get 0, 12 and 24. I'll compute the label rectangles in a static function that takes the metrics, left edge, halfHour and height. A test can then check the layout without painting anything, and the header has to declare that function.

Drawing the ticks doesn't change. The black pen now gets set once before the tick loop rather than on every pass, and the text pen gets set once before the labels. A test should cover slot widths 1, 2, 4 and 8 at 12- and 16-pixel fonts. It should check that the first label is 0 and the last is 24, that every rectangle holds its text, and that each rectangle is centred within a pixel of its hour. It should also check that neighbouring rectangles stay more than two pixels apart, and that a wide bar numbers all 25 hours.